The backup tests still assume the program is version 1.35. The build is moving to 1.36, which brings the team tables upgrade. The expectations tied to the program's own version need to follow, so the restore and refusal checks keep testing the right behaviour.

The backup tests hard-code the program's version in two places. The restore test stamps a saved database with "1.35" to show that a database of the program's own version needs no upgrade. The refused-archive test expects the message "de la version 1.40, plus récente que ce programme (version 1.35)". AppConstants::Version becomes "1.36", and the upgrade script name follows it. So a database stamped "1.35" would now count as older and trigger the upgrade callback, and the refusal text would name 1.36. Both tests would fail for reasons that have nothing to do with backup.

I could build the strings from AppConstants::Version, but these tests elsewhere pin version text literally. The CLI, splash and main form tests do the same, so I keep literals and bump them to "1.36". The 1.40 archive stays newer than 1.36, so that case still needs no change. The test then checks that restoring a 1.36 database runs no upgrade and that the refusal quotes 1.36.